In the dialogue lump test, the second reply slot of the full-record case should read plainly as what it is meant to cover: a reply that gives an item but has neither reply text nor a link. Today its setup hides that intent.

The test fills every reply slot of one record with braced designated initializers. Slot 1 is assigned as Give 3, an empty Reply and Link 0. Writing out the empty string and the zero makes it look as if those exact values matter. The real point is that this slot has something to give but no reply text and no link. I would rather set only Give on the default-constructed slot and add a comment that states the case. Keeping the initializer and just adding a comment would still repeat values that are probably the defaults anyway. I still need to check the slot struct's default member values. If Reply is not empty or Link is not 0 by default, the test would quietly cover a different case. The assertions that already cover this slot should not need to change.

Alongside this, the class lookups elsewhere move from name constants to string literals: "ConversationMenu" and "SlideshowStarter". The freeing code drops its explicit FName wrapper to match, which keeps the lookup style the same across files. The test itself stays focused on how the loaded page treats a reply with a give item but no text or link. The other slots keep their full initializers, since their fields do carry meaning.